Large responses from the maker's service take longer than they should to download. Each piece of the body that curl delivers is appended to a buffer sized exactly for what came before, so a big answer gets copied again and again. Receiving should stay cheap as answers grow.

Right now the curl write callback, WriteBody, casts the user data to a QByteArray and appends each piece to it. If the array ends up growing only to the exact size it needs, every chunk forces a reallocation and a copy of everything received so far. That makes the total cost quadratic in the body size, and it shows up once answers get large, such as long message or question pages. I don't want to depend on whatever growth policy QByteArray's append may or may not apply. So before appending, when the capacity is too small, I reserve the larger of twice the current capacity and the size actually needed. Doubling keeps the total copying linear.

There are a few edge cases. On the first call the capacity may be zero, and the max() covers that. A single chunk bigger than twice the capacity still gets exactly what it needs. The callback still returns ASize * ACount, so curl sees no change. To use std::max, the file needs to include algorithm. Tests that fetch large bodies should still get byte-identical content.